When no system tray exists at start-up, the main window never gets a tray icon. If a panel starts later, the close box still only minimises. The tray should work whenever one shows up.

A second Exit, for example from a termination signal, can arrive while a module window is still asking something during the first Exit. Each Exit should then still close every module window before the data set, and the unload should happen exactly once.

Today frmMain creates trayIcon only if QSystemTrayIcon::isSystemTrayAvailable() is true at construction. closeEvent treats a null trayIcon as "no tray" and minimises. A tray that appears later is never used. I'll always create the icon, show it, and let Qt register it once a tray comes up. The decision then moves to press time: a new HidesToTray() returns true only when the icon is visible and a tray is available right now. That also covers an icon that has been hidden, which must minimise instead of hiding the window into nothing. The `if (trayIcon)` and `if (trayMenu_)` guards go away.

Unload can be re-entered. Exit may now arrive from a signal while a module's closeEvent is running, for example one showing a question box. The inner call would close the remaining subwindows, close the data set, and mark the window unloaded, all in the middle of the outer close. An unloading_ flag makes the inner call return false. The outer call clears the flag when a module refuses to close or when it finishes.

Tests should cover three things. The icon is visible after load and hidden after Exit. A hidden icon makes the close box minimise. A nested Exit from inside a module's close still sees the connection open for both modules and fires unloaded only once.